In the configuration editor, what Enter and Escape do is decided separately by each window toolkit. The Qt form and the Windows form each filter keys in their own way, and the rules differ. Shift+Enter in a caption line is supposed to move to the next line, while plain Enter and Escape reach the decoy Exit button and do nothing. That rule lives only in platform code, so tests cannot check it. The behaviour should be the same on every platform and covered by tests. The title dialog should also open centred on the screen.

Right now the Qt form has its own IsTypedCarriageReturn, which checks for Shift alone while ignoring the keypad modifier. It calls eCaptionKeyPress with a carriage return, and keyPressEvent swallows Return, Enter and Escape. The Windows PreTranslate tests VK_RETURN with Shift held and Ctrl not held, and only when the focus is a line edit whose parent is the form. Escape is left to the dialog manager. The two checks do not agree on the logo keys, and none of this can be tested. I'll move the decision into ConfigEditor::KeyPressed(focus, KeyPress). It returns false for anything other than Enter or Escape, which leaves letters to the edit. Shift+Enter with no Ctrl, Alt or logo goes to eCaptionKeyPress with U'\r'. Every other Enter or Escape is taken and does nothing, so a single-line edit never sees it.

KeyPress already exists beside ButtonForKey, so I'll move it into its own header, give it an Escape kind and a separate logo flag, and share it. ButtonForKey's comment then needs rewording, since Ctrl now counts only as AltGr. Both front ends build a KeyPress and ask the editor. When the focus is not a direct control of the form, they fall back to ExitButton. Qt has to do this both in eventFilter, before the edit gets the key, and in keyPressEvent.

Edge cases for the test: Shift+Enter on the last caption line moves nowhere, and Shift+Enter outside the lines moves nowhere. Ctrl+Shift+Enter types nothing but is still taken, and a letter is not taken. None of these may terminate the program. The title dialog test should check that it is placed at the screen-centred point, 336, 334.